Several planner and executor sources each carry their own private copy of small helpers. The plan-file writer has its own little-endian byte writers, and at least two other sources each define a local routine that posts a data-module error code as its mapped message. These copies drift: one error poster returns PLN_ERROR and another returns a bare -1. The duplicates should go in favour of one shared implementation each. The plan file's on-disk byte layout and the errors that get posted must stay exactly as they are.

The plan-file writer defines two helpers in its anonymous namespace, PutU16 and PutU32. Each writes the value low byte first. They are used for every fixed-width field: node record words through the word lambda and Word, tree offsets in SetTree, the kind and text pairs in the cursor array, the two length fields in each record header in rcPlnFileAppend, and the version and revision in the file header. The format is therefore explicitly little-endian and independent of host byte order. That property has to survive whatever replaces these helpers.

The platform layer provides byte-order writers in platform/byteorder.h. PlatPutLE16 and PlatPutLE32 already have the meaning these local helpers have. I want this file to include that header and call them directly, and to drop PutU16 and PutU32. Before I do, I still need to check that they take a uint8_t pointer and a value, write byte by byte with no alignment assumption, and put the least significant byte first. The offsets used here, such as at + 4 * i, array + 8 * i + 4 and record.data() + 4, sit in byte vectors. Nothing guarantees that a pointer cast to uint32_t would be aligned, so a byte-wise writer matters. The longer call name pushes the one-line SetTree past the line width, so I will split it across lines. That is formatting only.

The error posting has the same pattern. The push-down filter source and the DML executor source each define a file-local PostDrm. Both call rcErrPost with rcErrMapDrm(code), passing the raw code as the native error, but one returns PLN_ERROR and the other returns -1. I will declare rcPlnPostDrm next to the other plan-statement helpers in the planner header. I will define it in the source that already holds rcPlnKeepsLongValues and rcPlnNewNode, which means it has to include the tam header for rcErrMapDrm's codes, and it will return PLN_ERROR. Both local copies go away. Keeping the tables' copies and just fixing the return value would leave the drift in place to happen again.

The one behavioural risk is the DML return value. Two of its call sites there ignore the result. CollectBookmark returns it to its caller, so if PLN_ERROR is not -1, whatever checks that result could behave differently. I need to confirm what PLN_ERROR is and how callers of CollectBookmark test it. Probably they only test for a negative value, but I will look rather than assume. The filter push-down call site already returned PLN_ERROR, so it is unchanged.

Some things stay exactly the same. The message posted is still rcErrMapDrm(code), with the code passed through. The file and record magic copies still use memcpy, and Align4 remains as the only local helper in that namespace. Any other file that still has a private PostDrm or its own little-endian writer should probably be moved over too, so I will search for more copies.

A test should check that a plan file written after the change is byte-for-byte identical to one written before it for the same statements. That covers the header's version and revision at offsets 4 and 6, each record's block length and SQL length fields, the tree offsets, and the node words and cursor pairs. Ideally there would also be a fixed expected byte sequence for a small plan so host endianness cannot hide a mistake. For the errors, a failing DML write and a failed bookmark fetch should post the same mapped message and native code as before, and the statement should still report failure.